When the model's node heights are taken from the displayed cubes, every cube is a candidate, including cubes that give no height at all. A node whose nearest cube is one of these gets the wrong height, or a value with no meaning. Also, when the first cube in the list has no usable position, the fallback still returns cube 0 even if that cube is excluded. Only cubes that give a height should count in the nearest-cube search and in its fallback. If no cube gives a height, the height step should report that it has nothing to work from.

Today TIndexCubesXY takes the whole span of cubes. It stores nbCubes_, takes the first cube's CooMoyPts to decide premierIndefini_, and indexes every cube whose XY coordinates are finite. PlusProche returns -1 only when the span is empty. It returns 0 when the first cube is undefined, when no point was indexed, or when the query point is not finite, and otherwise it returns the nearest indexed cube. Nothing here checks DonneHauteur. So ZPlusProcheCube can copy CooMoyPts[3] from a cube that does not supply a height.

I will apply the filter inside the index rather than building a filtered copy in the caller. The returned index has to stay a position in the caller's span, because ZPlusProcheCube indexes cubesAffiches directly, and a copy would force a mapping back. In the constructor I find the first cube for which DonneHauteur is true and store its position in premier_. That cube takes the role the front cube had in the premierIndefini_ test, which keeps the fallback behaving like the list scan, now scanning only the cubes that count. The main loop starts at premier_ and skips cubes that are not retained. The stored indices stay the original positions. In PlusProche, premier_ < 0 replaces the empty check, and the fallbacks return premier_ instead of 0. nbCubes_ is no longer needed, so the header needs a look to drop it and to declare premier_ with a default of -1.

The caller also changes. ZPlusProcheCube currently returns false only when the span is empty. It should return false when no cube gives a height, because otherwise PlusProche would return -1 and indexing the span with it would be wrong. Tests should pin down these cases. A node nearer to a non-height cube must get the height of the nearest height cube. An undefined first retained cube, or a non-finite node, must fall back to the first retained cube and not to cube 0. A span with no height cubes must make ZPlusProcheCube return false.